The rigctl server keeps its own private list of step button names ("up", "down", "up2", "down2"), while the command-line tool also needs to take a step button by name. Both front ends should accept the same names and share one meaning for them.

Today RigctlSession::Step holds a static table that maps "up", "down", "up2" and "down2" onto RemoteTarget::StepButton. It answers -kInvalid for anything else. The new rastelctl invocation carries a StepButton too, so a second copy of that table would drift. I'll make StepButton a type the CLI can use, with one lookup from a name to an optional button. Step then becomes a call to that lookup: Report on a match, and -kInvalid otherwise. Renaming its parameter from button to name fits, because the button is now what the lookup returns.

The target also gains an Outcome::Invalid, so Report needs a case that maps it to -kInvalid rather than falling through. I also rename Run to RunCommand, because the plainer name says less about what it does, and HandleLine has to call the new name. A test should pin the four names, reject an unknown or empty name with -kInvalid, and check that Invalid reports -kInvalid.